Job sheet fields are read by taking whatever number leads the text, so "abc" counts as 0, "2.5.1" as 2.5, "-4,25" as -4, and implausible values pass through. Such entries should be reported with a clear message telling the user what to fix.

Today each field other than the lens index goes through check.Reading(ParseLeadingNumber(sheet[f]), f). The parser returns only a double, so the caller cannot tell three cases apart: no number at all, a number followed by further digits, and a number cut off at a comma. The FaultKind enum has no kinds for any of these. I am adding notANumber, cutShort, decimalComma and outOfRange. Each gets its own case in FaultMessage, which builds a tailored message for every kind. The decimal-comma message suggests the text with a full stop. The cut-short message quotes the part that was read. The range message names the field's limits, and it says separately when an empty field reads as 0. I am also dropping wrapZero, probably because a range check now covers a wrap of 0. I still need to check every use of wrapZero and every switch on FaultKind.

The parser has to report more than a value. It needs to say whether a number was found, whether digits follow it, and whether a comma follows it. Reading should then go through one shared helper so that the vertex, index and power steps all check fields the same way. Tests should cover:
- "2.5.1" gives cutShort, read as 2.5.
- "-4,25" gives decimalComma, suggesting "-4.25".
- Text with no number gives notANumber.
- An empty field that falls outside its range gives outOfRange.
- &h and &o forms still read as before.
- A Unicode minus sign is handled.